Shutting down or restarting from the app fails in cases where it shouldn't. If another program has already scheduled a shutdown, our request waits out that program's grace period or gets refused. If the computer is already going down, the user sees a "refused" message even though what they asked for is happening. Also, a shutdown from the app never installs pending Windows updates, which a normal Start-menu shutdown would do. I want shutdown to install updates, to get past another program's scheduled shutdown, and to treat "already shutting down" as success. Real refusals should still name the action and give the system's own words.

Right now the Win32 binding does more than relay calls. `InitiateShutdownW` and `ExitWindowsEx` each store `lastFlags_` (restart or power-off), and `InitiateShutdownW` also stores `lastError_`. `LastErrorText` then builds the refusal sentence from those through `RefusalText`, which sits in this file next to an anonymous-namespace `SystemMessage`. The portable `RequestSystemExit` only sees a finished string. It cannot tell one error code from another, except through the return value of `InitiateShutdownW`, and it has no way to accept a code after `ExitWindowsEx` fails.

For this task the decision has to sit in the portable logic. After `InitiateShutdownW` it must check for the "already scheduled" answer and ask again. After either call it must treat "shutdown in progress" as success. So the interface should hand over a number, not a sentence. I am replacing `LastErrorText` with `LastError`, which returns the raw code that `ExitWindowsEx` left behind. I am also exposing `SystemMessage(code)` as a member, so the portable side can build the text. `RefusalText` moves to the portable file and takes the words as an argument, so it no longer calls the system itself. The binding then has no reason to remember flags: `lastFlags_` goes away, `InitiateShutdownW` returns the code straight through, and `lastError_` is set only by `ExitWindowsEx`, after `GetLastError`. Keeping a text-returning method and parsing codes out of it would be fragile. Adding more state to the binding would keep the real policy out of reach of the fake-based tests.

On the new behaviour: the shutdown request adds `kShutdownInstallUpdates` to the forced power-off flags. The restart request stays forced plus restart. `ExitWindowsEx` has no equivalent flag, so the fallback simply can't install updates, and I'll note that in the comment there. If `InitiateShutdownW` answers `kErrorShutdownIsScheduled`, I retry once with `kShutdownGraceOverride` added, as `InitiateShutdownW`'s documentation describes. It is only one retry, not a loop, because our request is due immediately and covers the later one. `kErrorShutdownInProgress` counts as accepted from both paths.

In this file, the static_asserts need to grow so the portable constants are tied to the header values: `SHUTDOWN_GRACE_OVERRIDE`, `SHUTDOWN_INSTALL_UPDATES` and `ERROR_SHUTDOWN_IN_PROGRESS`. `SystemMessage` keeps its body: FormatMessageW into a wide buffer, converted to UTF-8, with trailing newlines, carriage returns and spaces trimmed. Only its signature changes, to a member that takes `std::uint32_t`. Where `kErrorShutdownIsScheduled` is checked against the header probably still needs a look.

Edge cases: the retry result can itself be a refusal or a missing-function code. A missing-function code still falls through to `ExitWindowsEx`, and any other code becomes a refusal built from that code. A refusal after the fallback now uses the code from `LastError` together with the caller's flags. Earlier it depended on flags the binding had recorded. The text must stay on one line and still end with "(system error N)". When the system has no words, the colon is dropped.

For tests, the fake needs a sequence of `InitiateShutdownW` answers, with the last one repeating, so the scheduled-then-override path can be driven. It also needs a configurable `LastError` value and canned `SystemMessage` words. The tests should pin down the following. The second call carries the grace override and happens once. "In progress" from either path returns success without a message. Shutdown flags come out as 0x4B in the binding test, and restart stays at 0x07. The refusal test calls `RefusalText` with `SystemMessage` from a real `Win32ExitRequestCalls`.